The switch in ValueText, which renders a TVarRec as SQL literal text, uses a layout that does not match the project's clang-format style. Other files are being brought into line with the same style. This one should be reformatted to match, and its behaviour must stay exactly as it is.

ValueText switches on v.Kind(). SmallInt and Integer go through std::to_string of IntValue(). Single, Double and Currency go through FloatToStrSQL of FloatValue(). String is wrapped in quotes after QuoteSQL. DateTime gives null for zero and otherwise a quoted DateTimeToStrSQL. Every other kind gives "null". Each single-statement case body sits on its own line, and that differs from what the formatter produces under the project's settings, which probably allow short case labels on one line. The DateTime case stays split because its return is too long to join.

This is purely a layout change. I am only joining lines, not rewriting the switch or changing any mapping, so the fall-through groupings stay intact. The related files being reformatted in the same pass need no coordination with this one. Existing tests that check the SQL text built from these values should pass unchanged, and no new test is needed.